The tests for two-register integer arithmetic cover only a few cases. Nothing checks signed division rounding toward zero, negative products, products that overflow the tagged integer range, maximum of two negatives, or left shift of a negative value. Nothing checks the error for a zero divisor when both operands sit in registers either. Coverage is wanted so that faster arithmetic cannot drift from the general path unnoticed.

The fast-path table in instruction_run holds one sign-sensitive case, idivision of the smallest tagged integer by -1. Other signed behaviour goes untested. I want idivision of 7 by -2 to give -3, which pins truncation toward zero. I want -3 times 5 to give -15. I want 134217727 times 2 to give -2, which pins the wrapped result the tagged representation produces. I also want maximum of -5 and -2, and a logical left shift of -1 by 4 giving -16. That last one is where a careless tag or sign handling would show up.

The error test covers zero divisors only through other operand shapes. I'll add a loop over OP_idivision and OP_c_modulo with 7 and 0 in A[1] and A[2], expecting ARITH5. The test should pin that A[1] and A[2] come back as the raw operands and that A[3] names the operator, "//" or "mod". The opcode name goes in the failure message. No production code has to change for this, as long as these expectations match what the instructions already do. That needs checking when I run the tests.